The database connection holder is a class named TDM, which is opaque to anyone reading the code. It should have a descriptive name that says what it is. Every place that holds, passes or includes it should use that name, and its behaviour should stay exactly as it is.

This file owns the data module as a member, m_dm, next to the Session and AppSettings. It hands it out through dm() and pulls in its header from platform/db. The class keeps the main connection, a second connection for a second transaction, and four general-purpose queries. The short name TDM only makes sense to someone who already knows where it comes from. I am renaming the class to DataModule and its header to datamodule.h. The connection-name prefix "tdm-" in the implementation stays unchanged, so connection naming behaves as before.

The rename has to reach everything that uses the type. That includes the forward declarations and the reference member in Session, the schema upgrade run() and runIgnoringErrors, SlipStore's local references, and the test and benchmark workstations that build one directly. I will probably grep for the old include and identifier to catch the rest. No behaviour changes, so the existing tests only need to compile and pass as before. They should still connect, commit and roll back through the renamed type.